The flight code uses several names for the same ideas. Record locking is done through two flight-specific helpers (one taking the records object, one taking a lock with an on/off flag), and the pi constant goes by an angle-specific name. Meanwhile the project already has a general lock guard and a general pi. The duplicates should go so that every flight and export file uses the shared core locking and constant, and keeps behaving exactly as before. The safe file writer should likewise be included from core.

Today the flight and export code locks a records object in two ways. `TMeteoDataRecordsLock lock(Data)` takes the whole records object. `TFlightLockGuard guard(Data.RecordLock(), uselocks)` takes the record lock plus a flag that can skip locking. The general `TSafeLock` from core/SafeLocks.h is already used in the collector, for example `TSafeLock stateGuard(statecs, kLockIdCollectorState)`. So I'm moving every record-lock site to `TSafeLock` on `RecordLock()`, and I keep the optional-lock flag wherever the old guard had one. That covers `SeriesText`, `InfoText`, `DewPointsRecalc` and `RecalculatePressure`. This probably means `TSafeLock` needs a constructor taking a bool, or already has one; I still need to check that before relying on it. I'm also replacing `kAnglePi` everywhere with `kDesignPi`. I have to confirm it has the same value, because tests such as the compass test compare `VaRad + pi` with `EXPECT_EQ`, and any difference in value would break them.

Beyond that, the include for SafeFileWriter moves from files/ to core/, so the header itself has to move. The collector drops its local `kSecondsPerDay` and includes core/DateTimeValue.h instead, which presumably provides it; I need to verify that. The locks in `RecalcHData` are taken in a fixed order: `Data` first, then `HData`. That order has to stay the same, and the nested state-then-record locks in `CollectDataPuni` must too. The existing collector tests are what pin this down. They must still compile and pass unchanged, apart from the renames.